The about-box test has its own fixture class, while neighbouring dialog tests such as the help-file ones simply reuse the shared dialog fixture. That class exists only to wrap the text lookup and to reset the link opener after each test. This is extra boilerplate for one test. The about-box test should use the shared fixture like the others. It must still reset the opener so no state leaks between tests.

Right now `AboutBox` derives from `DialogFixture`. It overrides `TearDown` to call `linkopen::SetOpener({})`, and it adds a `Texts()` helper that returns a lambda forwarding to `m_texts.GetText`. Only one test uses either. So I make `AboutBox` an alias of `DialogFixture`, the same way `HelpFile` is declared. I pass the lambda straight into the `RecordingAbout` constructor. I reset the opener at the end of `ShowsTheVersionLineTheLanguageTextsAndALinkError`, since that is the test that installs the failing opener. Keeping a `TearDown` override would need a class again, and that is exactly what I'm removing.

The catch is that the reset now runs only if the test body reaches its end. The checks near the end are `EXPECT_*`, which don't abort the test. I still need to check that nothing earlier in the body can return or abort the test before the reset. If something can, a failing run could leave a `false`-returning opener installed for later tests. Any other test that sets an opener would need the same reset, so that needs a look. The test's assertions stay as they are. It should still cover the version line, the language texts, the link-open error path, and the donation image, tooltip and hover cursor.